The test that checks interrupts remove only a regular partial output is split into two loops with near-identical bodies. The first raises each signal on a regular file. The second raises SIGTERM on a fifo and a symlink, and checks the symlink's target only once, at the very end. I want one list of cases, all checked the same way, so a new case is one entry. The target file's survival should be confirmed after every non-regular case, not just overall.

Today the test runs SIGINT, SIGTERM and SIGHUP against pano.tif and expects it gone after each one. It then writes "whole" once, creates the fifo and a symlink to the file, and runs SIGTERM against each. It expects the fifo and the link to survive, and checks that the file exists only after both runs. If the fifo run wrongly unlinked the file, the failure would show up late and be hard to pin to one case. The two EXPECT_EXIT blocks are also copies of each other, differing only in the path and signal.

I'll create the fifo and the symlink up front. Then I'll build one array of (signal, partial path) pairs: the three signals on the file, plus SIGTERM on the fifo and on the link. The /dev/stdout comment moves next to the array, because the array is where the non-regular cases now live. Each iteration rewrites "half" into the file first. That way the link always points at an existing regular file, and every case starts from the same state. After the child exits with code 1 and empty output, two checks follow. The file must exist exactly when the partial path is not the file itself. The partial path must still exist unless it is the file.

SCOPED_TRACE goes away. I'll stream the signal number and the path into the failure messages instead, which still names the failing case. Iterating with a structured binding needs C++17, which the build probably already uses. The per-case EXPECT_EXIT bodies stay the same as now, except that the path passed to set_partial_output comes from the pair.